The dwelling edit form and the user's identifier list each fill their own copy of the identifier list with the same hand-written loop. They differ only in the owner they filter by. The fill, and how the row of the selected identifier is found, should live in one place, so the two lists cannot drift apart.

Today TFormLokaleEdycja and IdentyfikatoryUzytkownika::Wczytaj each clear their list and walk the model's Identyfikatory, skipping entries whose IdLokalu or IdUzytkownika does not match. Each copies the rest with KopiujIdentyfikator and records the 1-based row of the copy whose Id equals the sought id. The only real difference is the membership test. So I'll add a helper next to KopiujIdentyfikator that takes the list, a predicate and the sought id. It returns that row, or 0 when the id is 0 or the identifier is not among those copied. A std::function predicate keeps the declaration in the header rather than forcing a template there. The header then needs the functional include.

Wczytaj can just return the helper's result. The edit form used to assign WierszIdentyfikatora only on a match, so it should assign only when the result is nonzero, which keeps any earlier value otherwise. The loop still tolerates a null Identyfikatory. A test should pin down that the model's order is kept, the 1-based row, the 0 results, and that the list is emptied first.